The demo month generator gives every worker the same clock day: the entry comes around 7:40 and the exit around 16:20, plus a fixed spread. It ignores the worker's agreement, so part-time workers show full days, and shorter part-time Thursdays never appear. Wednesdays also carry no overtime. The generated punches should follow each worker's agreement: a day of the agreement's standard length plus a break and some variation, the part-time Thursday where the agreement applies one, and a long Wednesday with overtime. This makes the demo data exercise the calculations realistically.

Right now the exit in DemoMonths is computed from a fixed 16:20 base plus Spread(w.number, d, 5, 70). It has no link to the entry or to the worker's agreement. So the day's length is whatever the two spreads happen to produce, and every agreement looks the same. I want the exit to be the entry plus a day length. I also want that length to live on DemoWorker as dayMinutes and thursdayMinutes, both defaulting to 540, so that workers who don't set them still get roughly the old shape.

In WriteDemoMonthFiles I fill these from the agreement record, next to where nightShifts and nightLimit are already read. The workday standard comes from a.S.Minutes(199). I only accept it when it is positive and at most 12 hours, because a zero or garbage field would otherwise produce absurd days. The part-time Thursday needs the mask in a.D.U8(325) to have both 0x80 and 0x01 set, and a.S.Minutes(561) has to pass the same bounds check. These offsets are what I understand of the agreement layout, and they probably deserve a check against the reader. In the generator, weekday 5 is treated as Thursday and weekday 4 as Wednesday. Wednesday gets an extra 90 minutes plus a spread of up to 60 as overtime. The remaining spread minus 10 gives the variation either way.

Edge cases: night-shift workers still go through the same path, so I should check that exits past midnight stay consistent with nightLimit. A test should pin down that a part-time agreement yields shorter days and a Thursday at the part-time standard only when the mask bits are set. It should also check that Wednesdays come out longer, and that out-of-range standards fall back to 540.